The memory-entry form logic lives in the database layer, yet it is purely GUI state: a default category with an emoji, text fields and the confirm/cancel/capture/edit actions behind buttons like "Annuler" and "Existantes ▾". That makes the database library depend on form concerns it never uses. Move the memory form, its validation, and the category listing into the GUI application layer. The database layer should keep only storage and parsing. Form behaviour, including byte-ordered distinct categories, must not change.

Today the form struct and its helpers sit in the database namespace. This view calls database::distinct_categories to fill the "Existantes ▾" popup and to group the memory list under headers, and it calls database::form_is_valid to disable the add/save button. Stations holds a database::MemoryForm and forwards confirm, cancel, capture and edit to database:: free functions. None of this is storage work. It is GUI state that happens to build a database::Memory at the end, so it belongs beside Stations in the app namespace.

I'll move the header and source under gui/app and change the namespace to veltrana::app. The code still needs a few things from the database side. Memory becomes database::Memory in the signatures of memory_from_form, start_editing and distinct_categories. The parsing helpers parse_f64, saturating_u64 and trim_white_space are pulled in with using-declarations, so the calls to them in the function bodies stay as they are. I'd rather not add a compatibility alias back in the database namespace. That would keep the wrong dependency alive.

Inside Stations the calls drop their qualifier, since they now live in the same namespace. In this file I change the include and the three call sites to app::. The memories tab in the other view needs the same include and call change. A database-side file that included the old header only drops the include. The build files probably need the source moved between targets, and that still needs a look. Tests for the form should move with it and keep pinning down the same points. Validation must reject an empty category, name or frequency. memory_from_form must use editing_id, falling back to 0. Capture must keep category and name. distinct_categories must stay sorted by bytes and deduplicated.